When the audio device fails, because it is unplugged, SDL reports it gone, or its driver thread hangs, the game should not freeze or crash. Today closing waits on the stuck device thread forever. The game should notice the failure, drop sound, and keep running silently.

Right now the header offers only AudioDeviceOpen, AudioDeviceClose and AudioDeviceCatchUp, and CatchUp does work only for the clock drive. The close calls SDL_CloseAudioDevice, which returns only once the device's thread has stopped pulling. So a driver stuck in its own thread hangs the game on close. Nothing watches for a device that SDL has reported removed, or for one whose thread has silently stopped calling Pull. I want a single AudioDeviceCheck that looks after the device. It treats a device as failed when SDL reports it gone or when Pull has not run for too long, a gap of kStallLimit. It then closes the device and the mixer, so that every sound call fails and the game goes on silent. AudioDeviceCatchUp calls the check first, and the SDL_AUDIODEVICEREMOVED event calls it too, so a removal is caught at once.

Close runs on its own thread and waits at most kCloseLimit. If the device thread does not let go in that time, the close is left behind. No new device may open until that close has finished, because SDL's audio is shared. Because a stuck thread may still call Pull after shutdown, the state and the mixer must never be destroyed. The process also has to end without the usual clean-up, flushing only stdout and stderr. Tests should cover several cases. A removed device leads to silent operation. A stalled Pull is detected only after the gap limit. A hung close returns within the limit. Reopening is refused while a close is left behind.